The `armctl eeprom` command has its own code for loading the image it writes to an AT24C64 and for saving the image it reads back. The DS1977/DS1996 transfer commands have a second copy of the same logic. The two copies can drift apart in error wording and behaviour. All device transfer commands should share one image read/write path, with the same "cannot read" and "holds N bytes, not SIZE" usage errors and the same write-failure error.

In runEeprom, the write path opens the file with an ifstream and assigns its bytes into the 0xFF-filled buffer. It returns usage("cannot read …") or a message saying the file holds some number of bytes, not 8192. The read path writes the buffer out with a truncating ofstream and throws AppError on failure. The iButton transfer command has private readImage/writeImage helpers that do exactly this, except that they throw std::invalid_argument for the usage cases. I want one shared pair in ImageFiles, next to ReadWholeFile/WriteWholeFile: ReadDeviceImage(path, size) and WriteDeviceImage(path, image). Both commands then call it. In the eeprom command I wrap the read in a try that catches std::invalid_argument and passes error.what() to usage, so the exit code stays the usage one. The size check in the message now uses the At24c64Size argument instead of a hard-coded "8192".

I deliberately do not reuse WriteWholeFile. Its temp-file-and-rename behaviour and bool return are a different contract, and I'd rather keep the existing in-place write plus AppError. Tests should pin three things: a missing file gives the "cannot read" usage error, and a short or long file gives the "holds N bytes, not SIZE" usage error, both before any adapter is opened. A failed output write should still raise AppError.